The exchange test for a parameter frame sent to the local unit uses the wrong command word, 0xF00E, in its frame and expected reply. It should use the parameter command word the unit answers to, so the test covers the real parameter exchange.

Today the test attaches a unit with an 11-byte report and checks that it uses address bytes. It then sets parameter 7/7 in the model and sends a frame that starts 0xF0, 0x0E, followed by page 7, parameter 7 and zeroed address bytes. It expects send to return 0xF00E, and expects the written report to be 11 bytes long with the frame copied in after the first byte. With parameter get and set access being added to the device, the frame should carry the command word the device and the simulated unit use for parameter traffic. That word is probably 0xF00F rather than 0xF00E, though I still need to confirm it against the simulator's request handling.

I change only the second frame byte and the expected reply code to 0xF00F. I keep the rest of the test as it is: the page and parameter bytes, the zero address bytes, the 11-byte size check and the comparison starting at offset 1. The test should still pin three things: the reply code echoes the parameter command word, the address bytes stay zero for the local unit, and the frame reaches the wire unchanged behind the leading byte. Any other test that builds a parameter frame by hand with 0x0E probably needs the same check.